The Climate screen cannot tell "there is nothing" apart from "the database could not be read". When the store's queries fail, the screen shows "No zones yet" or "No readings in this period". The chart appears empty, and the "more readings" note shows a count that is really a guess. A grower who sees that could think their data is gone, or could start re-entering it. When a read fails, the zone card, the readings list, the count note and the chart should each say that the data could not be read, and give the reason.

Today ClimateView::rebuild lists zones with m_store.zones(). When that list is empty it always shows the "No zones yet" OVEmpty and sets m_noZones. The readings card shows "No readings in this period" whenever m_listed is empty. The overflow note comes from a private static, countReadings, which runs its own COUNT(*) through store.db().scalarInt. The chart card goes through ChartReadings::load. All of these store queries are documented not to throw: a failure comes back as an empty list or a zero. So every empty-state message on this screen may really be a failed read.

The store's named queries already pass failures on to any active ReadWatch. That is the mechanism the header describes for a screen that needs to tell "none" from "could not read". So I'll open a ReadWatch at the top of rebuild, before zones() runs, and check reads.failed() where the screen would otherwise say "empty". With no zones, a failed watch shows an OVReadFailure with reads.reason(). In that branch I won't set m_noZones, because "no zones" is not known to be true, and whatever depends on m_noZones shouldn't act on it. The readings card checks failure before the m_listed.isEmpty() branch.

For the overflow note I'll drop countReadings and read through m_store.readingCount, wrapped in reads.read so a failure lands on the same watch. I'd rather not keep a raw scalarInt that goes around the watch. If the count read fails, the note must not fall back to moreNote(max(count, listed)), because that would present a made-up total as fact. It shows OVReadFailure::text(reason) in the same label instead. One subtlety: the watch covers the whole rebuild. If the zones or readings read failed earlier, the note also shows failure text, which fits, because the list card already says it couldn't read.

The chart gets its own ReadWatch in rebuildChartCard, since that function also runs on its own when the metric or period changes. ChartReadings::load is replaced with m_store.metricPoints(zone, metric, m_since, chartedReadings), and the store's MetricPoints are mapped into ClimateChart::Points. metricPoints throws after reporting to the watch, and reads.read is meant to turn that into a default-constructed result, so the chart still builds with no points. Then sayReadFailure(reason) tells the chart to show the failure instead of looking like a quiet, empty period. Per its own comment, metricPoints still reads rows where the metric is missing, so the limit counts the same readings as readings(zone, since, limit). I need to confirm that chartedReadings agrees with how the list is limited. The ChartReadings include goes away. Whether that helper can be deleted outright depends on other callers, which I still need to check.

Edge cases: rebuildNow runs from the constructor while the database may be unreadable. A zone list that reads fine followed by a failing readings query should show the zones with a failure card below them. metricPoints skips damaged times rather than placing them at 1970, so the chart can legitimately show fewer points than the list.

Tests should make the store's reads fail, for example with a closed or corrupted handle. They should check that the zone card shows OVReadFailure and not "No zones yet", and that m_noZones stays false. With zones present but readings failing, the list should show the failure and the note should carry the failure text instead of a count. The chart should report a read failure. When reads succeed, the empty states and the moreNote count should stay as they were.